The pitch curve length U1, and so rnom1, rnom2 and the arc lengths that place teeth, is measured today as a sum of r·dphi at 1 degree. That is not the curve's arc length. For the default 60 × 50 ellipse it gives about 343.43 instead of roughly 346.29, and it misses corners of polygons, polylines and formula pieces entirely. The lengths should be true arc lengths, so that teeth sit at equal pitches along the curve.

The centre-distance iteration should also stop depending on r1(0) for its lower bound. It should handle large k without summing k turns of samples.

At the moment IntegrateRadiusFullTurn sums OneDegree·r1 over 360 samples, and IntegrateRadiusTo sums h·r1 at h = 2π/1000. Both are rectangle sums of r dphi, which is the length of a circle of the local radius, not the curve. The arc length element is sqrt(r² + r'²) dphi, and the r' term is what is missing. It is why the ellipse falls short by a few units, and why a hexagon's straight sides, or a polyline's spiral arcs meeting at corners, get the wrong length. Since U1 feeds rnom1 = U1/2π and the tooth placement, the teeth drift along the curve.

I want to measure chords between successive curve points instead of differentiating r. Corners have no derivative, so a chord polygon is the robust choice. The law of cosines gives c² = r0² + r1² − 2 r0 r1 cos h. For nearly equal radii that cancels badly, so I write it as (r1 − r0)² + 4 r0 r1 sin²(h/2) and precompute 4 sin²(h/2) once per step size. I clamp at zero before the sqrt to be safe against rounding. The full turn should be a closed polygon: the last chord returns to phi = 0, so a curve whose radius jumps at 0 is counted with that jump.

IterateCentreDistance already samples r1 at 0.1 degree, so U1 should come from those same 3600 samples rather than from a separate 1-degree pass. IntegrateRadiusFullTurn then samples at TenthDegree too and gives exactly the same value. A test can check that with exact equality.

The radius repeats with each turn of gear 1, so the current 3600·k samples and the MaxKeptSamples fallback that recomputes PitchRadius every bisection step are pointless. I keep one turn and compute e = 2π − k·turn. That removes the keep/no-keep branch, and k = 101 becomes as cheap as k = 1. The U1 computation must move after the sampling loop. The rw1 <= 0 early return then leaves U1 at its old value, alongside a and the ratios, and the header comment should say so.

The lower bracket is currently PitchRadius(0) + 1, while any a ≤ r1max is rejected anyway. Starting at RadiusExtremes.r1max is the true bound. It also fixes a pair whose gear 2 is under 1 mm thick at phi = 0 failing only because of where its curve starts. The upper bound stays 6·U1·k/π, and the in-loop guard on a ≤ r1max stays.

The existing circle test expected U1 = 2π·50. It now has to expect the inscribed 3600-gon, 2nR·sin(π/n), which is about 4e-5 short, and rnom1 and rnom2 scale from that. New tests should pin U1 for the default ellipse against Ramanujan's perimeter (about 346.29) and for the hexagon against its six sides, 600·tan(π/6), whose corners land on samples. A polyline should be checked against a fine Simpson integration segment by segment. The many-turns test should be renamed, since samples are no longer dropped. The header comments describing rectangle sums need rewriting as chord lengths. RollingAngle2 and MinPitchRadius probably still need a look to confirm they are untouched.